The test suite won't build or run on Windows. The decimal-comma locale helper calls POSIX-only facilities, namely the `localedef` fallback and `unsetenv`. It also never tries a Windows locale name. Windows builds need tests that compile and actually exercise decimal-comma parsing where a German locale exists.

Today `DecimalCommaLocale` saves the current locale. It then tries `setlocale` with a list of POSIX-style names: "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE" and "fr_FR". If none of these is installed, it builds a German locale into a temp folder with `localedef`, points `LOCPATH` at it and retries. If that also fails, it marks the locale missing. The destructor restores the previous locale and calls `::unsetenv("LOCPATH")`. On Windows none of those names resolve, `localedef` doesn't exist, and `unsetenv` isn't declared, so the file doesn't compile there.

I'll add "German_Germany.1252" to the candidate names so Windows gets a real decimal-comma locale. I'll put the `localedef`/`LOCPATH` fallback, and the destructor's `unsetenv`, under `#ifndef _WIN32` rather than write a Windows `_putenv` equivalent, because `LOCPATH` has no meaning there. If no name works on Windows, `m_missing` becomes true and the tests that check `Missing()` should skip instead of fail. Another test file uses fork and `sys/wait.h`, so it needs the same guarding.